Some source files break long statements across lines by hand, and the breaks do not agree with the project's formatter. Lines that would fit under the column limit are split, and other lines that are too long are left whole. Every file should come out unchanged when the formatter is run, so that later reviews show only real edits.

In this file, three statements are split by hand even though each one fits the column limit when joined. Two are the std::to_chars calls in exponentForm and numberToText, which carry their chars_format and precision arguments on a second, aligned line. The third is the kPlainLimit bounds check in appendNumber, with its || condition broken in two. The formatter would join each of them onto one line, so the file as it stands keeps failing a format check. The work is whitespace only. Precision 14 in scientific form, precision 15 in general form, the integer path and the bounds comparisons all keep their exact tokens.

I am running the formatter over the files that change along with this one and keeping its output, not fixing these spots by hand, because that is the only way to get layout that agrees everywhere. The same pass also touches other files. It splits the one-line magnitude helper, puts initializer lists one per line, reflows test parameter tables and rewraps the fuzzer's nested ternary. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter check should report no differences.